When the long-polling channel sits on a dead connection, the poll that never gets an answer should be given up after about 90 seconds, reported to the delegate as an NSURLErrorDomain timed-out error, and followed by the usual reconnect. Today that limit is left to the HTTP client's own clock, so it does not step with the channel's other timers on the run loop. The limit should be measured on the same clock, and tests should be able to check that it fires.

At present longPollingRequestWithURL puts longPollingRequestTimeout, 90 s, straight into the request's timeout interval, so the only thing ending a silent poll is the HTTP client. That clock is not the main run loop's. The reconnect timer and the ping timer step with the run loop, while the poll time-out runs on its own. A test that drives the loop with runFor therefore cannot move the 90 s forward. I plan to schedule a one-shot NSTimer in beginLongPoll, tagged with the poll's serial and URL. When it fires for the poll that is still current, it cancels the task, clears the serial and builds an NSURLErrorTimedOut error carrying the failing URL. Then it goes through connectionDidFail like any other failure. The request still needs some timeout, so I give it a much larger transfer timeout. That way a held poll is only ever ended by the channel. The watchdog must be stopped in closeConnection, in the destructor, on every current finish in longPollDidFinish, and before a new one is scheduled. Because the task is cleared from m_longPollingTask before it is cancelled, its late answer or cancellation counts as not current and is dropped.

The test holds the poll for an hour. After 89.9 s it expects no failure and a live connection. At 90 s it expects exactly one timed-out failure, a disconnect, a reconnect due in two seconds, and the service seeing the poll leave. Two seconds later a second open and a fresh poll should arrive, with still only one failure reported.